The colour-key operations (clear the colour sampled at a point, clear one exact colour, clear a range of colours) still take the old plain pixel record, with its first-row-in-memory pointer and a separate bottom-up flag. The rest of the engine now works on non-owning views that point at the image's top row and carry a signed stride. These operations should accept those views directly, for both top-down buffers and bottom-up bitmap memory. The sample point should still count from the top of the image. Non-32-bit or empty pixels should still be left alone.

Right now each clearing function takes a TPixelData, checks it with PixelDataIsValid, and walks it through forEachRow. That loop steps from Scan0 by a positive Stride, so rows always come in memory order whatever the orientation. clearSampleColor has to turn its y, which counts from the top of the image, into a memory row itself, using the BottomUp flag. Under the new view model the view points at the top row and row y starts at top + y * stride, where the stride is negative over a bitmap's bottom-up memory. The record and its flag are going away, so these functions have to move to the view.

For the sample, the view already does the orientation mapping. clearSampleColor can read pixels.row(y) plus 4 * x and drop its own BottomUp arithmetic. The bounds check against width and height stays as it is. For the row walk, the simplest loop would be row(i) from 0 to height - 1. Over a bottom-up view that goes backwards through memory. The rows are keyed independently, so the result would still be correct, but it streams worse. So forEachRow looks at the sign of the stride and, when it is negative, visits row(height - 1 - i). That starts at the lowest address and climbs, which keeps the old memory-order access for both layouts. I'll note in a comment why the order is chosen.

The validity gate becomes holds32BitPixels(). I expect it to refuse views without memory, without pixels, or in a format other than 32-bit, as PixelDataIsValid did. I should confirm that, because the functions return quietly rather than throw. The emptyRange early return in clearColorRange stays. The per-row kernels (clearRow, clearEqualPixels, clearPixelsInRange) keep their signatures. The header declarations and every caller that builds a TPixelData for these calls need updating, probably to pass a view over a PixelBuffer or over a bitmap.

Tests should cover a bottom-up bitmap view where sampling at row 0 picks the top image row's colour, not the bottom one. They should check that every row is cleared for both top-down and bottom-up views, including a one-row image. Sample coordinates outside the image must change nothing. A non-32-bit or empty view must leave the memory untouched, and a range with lower above upper must clear nothing.